Recovering the key data from the program folder's archive (tolvik.lcf) has no limit on how much it writes. An archive whose entries expand to far more than the disk can hold fills the disk part-way and leaves a half-written tree. A named pipe in the archive's place makes recovery wait forever. Recovery should work out, before writing anything, what the files will take in all. If that is more than a sensible share of the free space, it should write nothing and tell the operator which archive it refused. It should also refuse anything that is not a plain file, rather than wait on it.

As far as I can tell, RecoverKeyDataInto opens the archive in the program folder and writes its entries out one after another under the wait window. Nothing adds up their sizes first, so the disk only stops it once it is full, and by then some files already exist. Opening the archive path is probably a plain open, which blocks on a FIFO. The operator sees a wait window that never ends and gets no message. I still need to look at how the archive is opened and at how entries are rejected today (for instance a path like "../outside.vif").

The total has to be known before the first write, because the point is that a refused recovery leaves the folder exactly as it was. I will add the declared uncompressed sizes of the entries that would actually be written. Rejected entries and folder entries do not count. In the test the two kept files take 600 and 400 bytes and the escaping entry's 5000 bytes must be ignored, so a cap of 1000 passes and 999 fails. Checking free space entry by entry would still leave a partial tree, so I won't do that. Declared sizes can be false, so each entry must also stop at its declared size rather than trust the stream. When the total is over the cap, the wait window should see no events at all, and one prompt should name the archive's full path.

The cap itself belongs in a small pure function, RecoveryCap(archiveSize, freeSpace), so it can be tested without a disk. It is sixteen times the archive, raised to a floor of 64 MiB, but never more than the free space less a 64 MiB reserve, and never below zero. The sixteen-times multiply has to saturate: an archive of 2^62 bytes must not wrap around into a small or negative cap. In that case the free-room bound should win. RecoverKeyDataInto takes the cap as an optional last argument, so tests can pass an exact value. Callers that pass nothing get the cap from the archive's size and the free space on the program folder's volume. I need to check that the existing callers still compile with that default.

For the pipe, I will check that the archive is a regular file before reading it, or open it without blocking and check the opened handle, so that a FIFO is refused straight away. The refusal uses the same prompt that names the path, goes through the Prompter seam, and returns false. The folder keeps only its tolvik.lcf. The test support needs a scripted prompter that records what it is shown, plus the recording wait window.

The tests should pin down five things. The cap boundary at exactly the declared total. Escaping entries left out of the total. A refusal that writes nothing, shows one prompt and sends no progress. A success that writes the whole tree, including the empty folder, with no prompt. And a pipe refused with the archive path in the prompt. A table of RecoveryCap cases should cover the floor, the multiple, the reserve, no room at all, and the overflow case.